Restoring a backup on a large library feels slow at the very end. After the restored tables are in place, the program frees the old files before it refreshes the main window, and that takes tens of milliseconds. The lending page should be refreshed over the restored tables while the old files are being removed. An error during that refresh must still leave the restore fully committed and cleaned up.

Right now TTableReplacement::Commit marks the journal committed, then unlinks each staged new-content file and each set-aside copy in turn, logging a step for each set-aside one. It then syncs the folder, removes the journal and syncs again. Only after that does the restore dialog's FinishRestore call RefreshMainWindow, so the user waits for all of it. I'll collect the leftover paths and unlink them on a std::thread. If the thread cannot be started (std::system_error), the removal runs inline. An optional callback runs on the calling thread meanwhile, because the UI refresh has to stay on that thread. Anything the callback throws is captured and rethrown only after the join, the step logging, the syncs and the journal removal. That way a failing refresh never leaves a half-finished commit.

RestoreBackupSet needs a `restored` parameter that it passes to Commit. TForm8 should pass RefreshMainWindow there and drop the call from FinishRestore. The test should pin down four things. During the callback, Knihy.DB opens with the new 8 records and the journal already says "commit". The callback's exception still surfaces. Afterwards the replacement is inactive, all files are new, nothing is left over, and recovery finds nothing to do.